Stop relying on one hidden, process-wide port map that start-up installs and that only the UI thread may touch. Code that turns a "\\.\" port name into a device path should be given the map it resolves against. The operator's message for a port that will not open should report why the open actually failed, not a guess made afterwards.

Today `device_path_for` reads a function-local static vector that `install_port_map` fills once at start-up. `installed_port_map` exposes that vector, and tests install their own map over it. That is hidden global state that depends on the thread and on the order things run. `port_access_problem` makes it worse. After a failed open it calls `::access` on the mapped device and turns errno into a sentence, with a dialout hint on EACCES. That is a second look at the file system, taken after the real failure. It cannot see a lock or an exclusive mark, and its fallback sentence ("busy, or it refuses these line settings") is only a guess. So I drop the global store and the after-the-fact check. `device_path_for` takes the map as a span. Names without the prefix still come back unchanged, and a name the map lacks still yields "", so the open fails.

The explanation for the operator belongs where the open happens, inside the serial device layer, which holds the real errno. Every caller of `install_port_map`, `installed_port_map` or `port_access_problem` has to change, probably the start-up scan and the serial output's failure text among them. The installed-map test should instead pass an explicit map. It should pin a mapped name resolving to its path, an unmapped name giving "", and a plain path passing through unchanged.